When the main thread is pinned to a single processor, every worker thread it starts inherits that one-processor set. The band render workers and video decode workers then all share one core. Workers should run across the processors the process is actually allowed to use.

GfxBandWorkers' constructor clamps the thread count to between 1 and kMaxThreads. It then starts threads - 1 threads, and each runs Loop() directly. A new thread starts with its creator's affinity set, and these are created from the main thread. Once the main thread has pinned itself to one processor for timing, every band worker is also confined to that processor. The parallelism the pool exists for is then lost. VideoManager::ResizeWorkers has the same problem with its decode workers.

My fix is for each worker to first move itself into the process-wide set and only then begin its work. The platform layer will record the main thread's set from before its first affinity change and report it through GetProcessAffinityMask. A shared helper in the time header, EnterProcessAffinity, applies it. Doing this inside the thread body is simpler than having the creator temporarily widen its own mask around each spawn, which would race with the pinning. Both worker pools need the same call. A test should spawn a worker after the main thread is pinned. It should check through GetThreadAffinityMask that the worker's set equals the process mask rather than the single pinned processor. That process mask should be the set from before the pin.